Some window tests that watch the schedule timer start the window against a channel directory that never answers. A directory that cannot be fetched is tried again on each tick, so these tests do not see the schedule alone. They should be able to start the window against a directory that answers, so the timer follows only the schedule.

WindowWorld::Start defaults to a closed port on loopback, so the window comes up with no channels. That is fine for most tests. But the tick fetches a missing directory again, so the timer's behaviour mixes that retry with the schedule. Tests such as EachTickShowsTheNextChangeInStatusLineTooltipAndMenu and EnableGreysTheScheduleAndStopsTheTimer want only the schedule. I could pass a URL into Start from each test, but then every test has to set up its own server and keep it alive. So I'll give the fixture a helper, StartHealthy. It owns a TestHttpServer, publishes one channel through PublishChannels, and calls Start with the server's URL.

The server has to live as long as the window. I'll keep it as a unique_ptr member declared before window. The destructor already resets window, and I'll add a reset of server right after it, so the window is gone before the server. I'll also add the header include to the fixture. Then I'll switch the three timer-related tests over to StartHealthy. They should keep passing: ticks change status, and disabling the scheduler stops the timer.